When the setup script asks for the program version next to the top title of the background window, the version text should follow the title. It should be drawn at half the title's size and sit on the same baseline, not float above it or come out full size. Nothing checks this today, so it can regress unnoticed. The volume window placed with a top/right location should also sit exactly in the top right corner of the background's client area and be wide enough to use. Both should be pinned down by tests.

In this test file the background painting is checked by drawing into an off-screen surface with PaintBackground and reading pixels back. The file has its own helpers for this. Pump spins ProcessMessages with a 5 ms sleep until a tick count runs out. Surface builds a 32-bit DIB in a compatible DC, hangs a TCanvas on it and exposes At for GetPixel. Other form tests need exactly the same things, and I am about to add one more pixel-based test, so I would rather use the shared forms test utility than keep a private copy. Pump becomes PumpFor and Surface becomes MemoryCanvas. That needs the include of "../forms/FormsTestUtil.h". I still need to confirm that the shared canvas exposes the same canvas member and At accessor, because the existing Background tests use both.

The behaviour I want to fix in place concerns SET_TOP_LABEL_VER. When it is present, the value from SET_PROG_VERSION is drawn after the top title. It should be a smaller suffix that shares the title's baseline. Current tests only count coloured pixels in regions, so neither the size nor the vertical placement of the suffix is constrained. I will write the test first and then make the painting code satisfy it, if it does not already.

I compare against the title itself instead of hardcoding pixel positions, because glyph metrics depend on the font and the machine. I paint the same script twice, once with SET_TOP_LABEL_VER and once without. The script uses a teal top band, a white Arial 40 title "HEM" and version 14. For each column I record the topmost and bottommost white pixel. From the plain run I take the last inked column as the title's end, along with the title's overall top and the bottom row of that last column. From the versioned run I collect everything to the right of that end column as the suffix. Because the title is identical in both runs, this separates the suffix cleanly without guessing at text widths.

The assertions need care with the edges. The suffix must actually exist, so it has to cover more than 5 columns, and the title must have ink below row 0. For the baseline, suffix bottom equals title bottom within 1 pixel. "HEM" has no descenders, so the bottom of its last letter is the baseline; digits also sit on it. For size, twice the suffix height should be within 4 of the title height. Cap height versus digit height is close enough for that tolerance but would not survive full size, and it would not survive the suffix being aligned to the top. I should also confirm that the title font's style fields give a plain white rendering with no outline that could add white pixels elsewhere.

The slider placement is covered in the end-to-end silent setup test. It adds SET_BG_WAVE_LOCATION(Top/Right|0|0) and, on the first loop where both the SliderForm and the TSMainForm windows exist, records the slider's window rect and the background's client rect mapped to screen. After the run it expects the right edges and the top edges to match. It also expects the slider to be more than 45 pixels wide, so a collapsed window cannot pass just by sitting in the corner.

Everything else in this file should keep working unchanged. The billboard pacing test still waits 700 then 800 ms through PumpFor. The gradient and program-folder picture checks keep their exact pixel expectations and only swap the surface type.